The input volume control's spin box sends its value to the processor on every keystroke. Typing "100" writes 1, then 10, then 100, and each of those is audible for a moment. A typed value should reach the processor only once the user commits it, as the other processor-writing controls are meant to.

Right now the constructor of InputVolChildWidget connects the spin box's valueChanged straight to sl_spinbox_valuechanged. That signal fires for every intermediate value while the user types, so partial numbers go to the device. The shared header declares writeTypedValuesOnCommit(QWidget*). It sets every spin box under a root, the root included, so that valueChanged carries committed values only: Enter, focus leaving the box, an arrow step or a wheel step. I'll call it on `this` after the layout is built, so the spin box is already a child. That keeps the existing slot and the slider wiring as they are. I prefer this to adding a keyboard-tracking call or editingFinished handling here, because the same rule is being applied in the matrix, noise gate, EQ and main-window widgets, and one helper keeps them consistent.

The slider is not a spin box, so the helper probably leaves it alone and it still writes as it moves. A test should type a multi-digit number into the spin box and check that sl_spinbox_valuechanged runs once, on commit. It should also check that arrow steps still write immediately.